A unit page's "AES Key" button should open the key dialog, where the key is typed twice and then written to the unit. While that dialog or any other exchange the page starts itself is running, the main window's menus and tool bars have to stay locked, just as they are for menu commands. Otherwise the user can start a second operation over a unit that is busy. The lock must lift once the action ends.

At present UpdateButtonStates enables Button_AESKey whenever global security is off. Nothing on the page actually supplies a key dialog, and the page's own actions (radio session, statistics, standby, security buttons) do not hold the owner's window. Only menu commands lock the menus. I plan to give the page a key editor, with EnterConfirmedKey as the default set in the constructor, and enable the button only when that editor exists. I will also let the owner install a window locker through SetWindowLocker. It returns a holder that keeps the window locked for as long as it lives. Doing it this way, instead of having the page disable the menu bar itself, keeps the page free of the main window. When no locker is installed, the page's actions still exclude each other.

The main form probably has to install the locker when it creates pages, which needs checking. A system-mode test should open a new configuration, click Button_AESKey, and check inside Form_AES that the menu bar is disabled. After Escape closes the dialog, the test should check that the menu bar is enabled again. That covers the cancelled path, not the completed one.